Date grouping is passed everywhere as a bare keyword string, such as "Year". Menu positions, command-line validation and per-column overrides all depend on string lists lining up. A mistyped or out-of-range value slips through silently. The granularity should become a checked value, with the tests and options following it.

Today the date group travels as a QString. tree::DateGroupKeywords supplies the menu order. The option parser checks membership in that list. DrillWindow::open finds the menu action with indexOf on the string, and mnuView_Click maps the action back with value(), which yields an empty string for an unknown index. groupingOrder also builds SQL text directly from the keyword and the dialect. I am moving the granularity into the data layer as an enum with an ordered list, DateGroups, a keyword function and a lookup that returns an optional. That way the menu index is just the enum's position, and parsing fails explicitly. The alternative is to keep the strings and add validation, but that leaves every caller able to pass a bad one.

This test still iterates every granularity. It now walks the enum and turns each value into its keyword, because TreeInvariant::check keeps taking the keyword string. The test helper dateGroupOf fails the test if a keyword names no group. The tests should still pin down that every group, from None through the finest one, builds a tree whose nodes select exactly their own rows.